Other code, such as the sync work being split into separate steps, needs to know what digest storing an archive would produce without writing a file. Today that calculation is only available inside the storage code, for its own skip-unchanged check. It should be available to other callers and give exactly the digest a real store would, so callers can compare contents without duplicating the archive format.

Inside the storage code, digestOfStore builds an Archive with no file in Store mode, attaches a Digest, and runs storeInto with the signature, version and body. It then closes the archive and returns the digest's value. storeDataFile uses it when a known file's state is unchanged. If the digest matches the last one recorded, the store is skipped. The helper is probably private to this file, so nothing outside can ask the same question. The sync session probably wants to, for example to tell whether applying staged changes would alter a data file. I will make the helper public as DigestOfStore, declared next to StoreArchiveFile with the same comment. The header will also need storage/Digest.h for DigestValue. Then I will update the call in storeDataFile. A caller could instead rebuild the digest itself, but that would need storeInto and the header layout exported too. That exposes more, and it risks a digest that drifts from what a store actually writes.

The one property that matters is agreement with a real store. A test should store a body through the path that fills a Digest and check that the result equals DigestOfStore for the same signature, version and body. It should also check that changing the version or the body changes the digest, and that nothing is written to disk.